On the desktop, keys that no text field takes go to the visible screen, and Escape goes back a screen. A sign-in page covers every screen, but those keys still reach the screen underneath. While the sign-in page is up, it should receive all of those keys.

Today the window's key handler that applicationDidFinishLaunching installs goes straight to the navigation controller. It asks visibleViewController for the top screen and lets that screen's keyDown try the key. If that screen does not use it, Escape goes back the way the bar's back button does. The sign-in page, vlAuthorizeController, probably sits above the navigation stack rather than on it, so it never gets those keys. The screen hidden under it does, and Escape can even pop a screen the user cannot see.

I will check the sign-in page first. If vlAuthorizeController::controller() reports isShown(), I pass the key to its keyDown and return without looking at the result. That way nothing falls through to the screen below or to going back. Pushing the page onto the stack is another option, but it would alter how the page covers every screen, so I avoid that. A test should check that a key sent while the page is shown never reaches the visible controller and never pops a screen, and that normal handling comes back once the page is gone.